The storage, ledger, menu, settings and workbook headers now live under a core directory, so test harnesses and worker programs that include them as "storage/..." no longer build. Every such include should point at the new core location so the fault and concurrency test tools compile again.

This harness checks what a transfer leaves behind: the new folder's files match byte for byte, and every item the new change log names is in the new ledger. It includes app_state, change_log, field_text, item_record, ledger_append, paths, scripted_dialogs, settings_files and vocabulary by their old "storage/" paths. The cause is the move of those modules under core. I could add the core directory to the include search path instead of editing sources. But that leaves two spellings for one header and hides where the code lives. Prefixing each include with "core/" keeps one path per header.

The "cli/" and "support/" includes stay as they are, since those directories did not move. The other workers and harnesses get the same edit. The build files probably still need a look to be sure the include root lets "core/..." resolve. No behaviour changes, so the test is that every harness and worker builds and the fault tests pass as before.